When firms are converted, the program stops after every batch and waits for the disk sync to finish before it goes on to the next firm, so a slow disk stalls the whole transfer. The sync should run while the next firms are being written. Firms must still enter the list only after their files are on stable storage.

Right now the `FileSystem` interface has only `SyncToDisk`, which blocks. On POSIX it opens the directory and calls `syncfs` on Linux. On Windows it flushes the files that are still open and then reopens each closed file by name to flush it. The conversion loop calls `SettleBatch` when `batch.Due()` says so, and it sits in the sync. I want a virtual `BeginSync` that returns a `PendingSync` the caller can check later. The default wraps `SyncToDisk` in an already-finished `EndedSync`, so any file system that doesn't override it keeps working unchanged. POSIX resolves and opens the directory on the calling thread, then hands only the fd to a `BackgroundSync`. Windows flushes the open files right away, because those handles belong to the process, and moves just the set of closed names to the thread. `JournalingFileSystem` has to forward the call to its inner file system.

On the caller's side, `SettleBatch` gains a `wait` flag that picks `Poll` or `Settle`. The final call still waits. The case where the recorder enters each firm at once should also wait. Tests should check that the default `BeginSync` returns the same error `SyncToDisk` would. They should also check that a failed open comes back as an ended sync carrying that error, and that no firm enters the list before its sync has succeeded.